A command's record argument is currently checked as an already-parsed value, so a key given twice inside it is not refused the way it is when the record comes from a file. It should be read from the argument's own text with the same strictness. Any error message must not carry a line and column, because those would point into the page's envelope, text the page never wrote.

Today `from_text<T>` passes the text straight to `detail::read_text`, which builds a `TextReader` that always appends positions through `fail_at`. Record arguments are read with `from_value<T>` from a `json::Value`. The tree has already merged repeated keys, so duplicates slip through. I want `read_record_arg` to take the member's raw text, which `object_members` can slice out, and read it with `from_text`. The catch is that offsets inside that slice mean nothing to the page. So I am giving `from_text` a `Positions` parameter that defaults to `Shown` and threading it into `read_text` and the reader. With `Omitted`, `fail_at` keeps only the message.

I prefer a parameter over stripping " at line…" from messages afterwards, because string surgery is fragile. Keeping the default means existing callers keep their messages unchanged. Tests should pin down three things: with `Omitted`, a duplicate key inside a record argument is refused and the message has no position; with the default, the message still has its position; and a trailing-characters error behaves the same way.